Reading, checking or moving a survey line's name text sometimes behaves unpredictably. The lookup for the name text anchored at a line's start point returns a reference into a temporary index that is already gone by the time callers read the text or id. The result can be a wrong name, a spurious mismatch, or moving the wrong shape, depending on what the freed memory holds. Lookups should give callers a result that stays valid for as long as they use it, including when the index is built on the spot for a single query.

Right now `NameTexts::at` returns a `const Name*` pointing into the `names_` vector it owns. In `readSurveyLines` that is fine, because `names` is a named local that lives across the loop. But `nameTextOf` and `moveSurveyLineName` both write `NameTexts(doc, layer).at(...)`. The temporary `NameTexts` is destroyed at the end of that full expression, so `n` dangles before `n->id` or `n->text` is ever read. That is undefined behaviour. It probably goes unnoticed most of the time because the freed storage still holds the old bytes.

One fix is to bind each temporary to a named local at the two call sites. That works, but the trap stays in the API for the next caller. Returning `std::optional<Name>` by value fixes it at the source. A `Name` is small: x, y, id and a text string. Copying one per lookup costs little next to the linear scan over the anchor window. Returning `std::nullopt` where `nullptr` was returned keeps call sites nearly unchanged. `if (n)`, `!n` and `n->field` all work the same on an optional, so each call site only swaps its declared type for `auto`. I also have to add `<optional>` to the includes. The comment on `at` should say why it returns by value, so nobody "optimises" it back to a pointer.

Lookup behaviour itself stays as it is. It uses the same lower_bound on `x - kAnchorTolerance`, the same `<= x + kAnchorTolerance` bound, and the same first-match-in-drawing-order rule from the stable sort. A test should call `nameTextOf` and `moveSurveyLineName` against a document with a named line. It should check that the returned id and the translated text match the expected shape, ideally under a sanitizer so the old use-after-free would be reported.